An evolution file whose header claims a huge revision count but has no data lines makes the loader build tables of that size. Such headers should be rejected with a clear error, and tests need an easy way to write a small evolution and load it exactly as opening one does, to pin this down.

Today readEvolutionFile only rejects a negative "Revisions:" value. For an evolution that has data lines, the lines themselves bound the count, but one without lines falls through to making tables sized by whatever the header says. I am capping the count at one million, well above any real branch, and failing on header line 4 with a message that names the limit. That matches how the negative case is reported already. Checking against the data lines alone would not help here, because the problem case is exactly the one with no lines.

For tests, the scratch-directory helper header gains a function that writes the evolution, builds an EvolutionFile on the directory with an optional Grammar, calls loadEvolution, and returns null on failure. I use forward declarations so the header stays light. A test should pin that a count just above the cap fails while the cap itself still loads.